When a tagger copies an output's ID3 tag onto another MP3, the source marker goes with it. That other file is then taken for the output: it can be removed as a duplicate or moved into the output's place. Only the file cvnhost actually wrote should be trusted as carrying its own marker.

Right now finishTrack fits the covers and writes the tags to the pending output, and the source marker goes in exactly as it was built. It says nothing about the file it sits in, so a copy of the marker on someone else's MP3 looks just as genuine. The one stable fact about the file is the bytes between its leading ID3v2 tag and any trailing ID3v1 tag. A retag leaves those alone and a foreign file almost never matches them. So I record audioBytes in the marker. I measure it on the temporary path after encoding and before the tags go in. Measuring the final file afterwards would need a second tag write, and the audio span doesn't depend on the tags anyway.

Edge cases: if the marker frame is missing or doesn't parse, I leave the tags alone. Markers from earlier versions carry no byte count, so isOwnMarker accepts them. The output index also has to check isOwnMarker. A test should copy a marker onto another MP3 and confirm that file is neither removed nor moved, both while the output exists and after it is deleted.